The data tables in tst_Rules are hard to read and edit. Some rows are kept on one long line only by turning clang-format off. Others are spread by the formatter over three lines per row. The recent-files rows depend on a helper that sits at the top of the file, far from the one test that uses it. The start-up settings rows are too long to scan.

I want each table written compactly, one row per case, in a form the formatter leaves alone. The cases and checks should stay the same, so adding or reviewing a case is easy.

Today the file uses three different layouts. The status-bar count rows and the start-up settings rows sit between "clang-format off" and "clang-format on". Several of those lines run far past the column limit, and the settings rows lean on a shared `defaults` string. The recent-files rows and the install-obstacle rows are left to the formatter, which breaks every `newRow` into a column of `<<` continuations, so one case takes two or three lines. The recent-files test also reads its "before" column through `HistoryOf`. That helper turns "a b c" into data/a, data/b, data/c, oldest first, and it lives above the class although only that one test uses it.

The cause is that formatter and table fight each other. My fix is to give each table a form that is naturally short. For the recent files and the install obstacles, I use an array of rows and a structured-binding loop that calls `QTest::newRow` once. That keeps each case to a brace group. For the start-up settings, the stored strings are long and full of `=` and `;`. A raw string with one line per case, fields split on " => ", reads best and needs no quoting. I drop the `defaults` variable and write the default reading out on each line, so each case reads on its own. For the status-bar rows I accept what the formatter produces. I turn `HistoryOf` into four lines inside the test and keep its comment, so the meaning of "a b c" stays next to its use.

Parsing the settings table needs care. The raw string starts and ends with a newline, so the split skips empty parts. The "first run" line has an empty stored value, and ":first run =>  => ..." must split into the name, an empty string and the reading. It does, because the second separator begins right where the first one ends. The "font size 0, blank name" case stores "Setting/FontName= " with a trailing space, which matters because it tests a blank name. In the table that shows up as two spaces before " => ", and I have to keep both. No value may contain " => " itself. The `|` and `;` characters inside values are harmless.

For the install table, the obstacle column is a QString because some rows are built from `icons`. So the array holds `std::pair<QString, const char *>`, and I probably need to check that `<utility>` is reachable through the existing includes. I drop the hand-written row names. The empty obstacle becomes "all written", and every other row is named by its obstacle path. The paths are all distinct, so names stay unique. But names like "package" and "desktop entry" become paths, and anyone filtering by the old names has to adjust.

Passing `const char *` into QString columns already works in the current rows, so the character arrays for the history table need nothing extra. `qPrintable` on a temporary is fine as a row name, because `newRow` copies it straight away.

The tests themselves pin nothing new. What has to hold is that every case survives with its inputs and expected values byte for byte. I will compare the row count and row contents against the current tables, watching the trailing space and the empty stored value. Running the suite should show the same cases passing, with only the install rows renamed.